Sprite's textureName and shaderName setters take their value as a const std::string& from Lua. Every assignment a script makes therefore builds a temporary std::string copy before the value is charged and stored. These setters should take the script's string without that extra copy, the same way the other script-facing string bindings are moving to.

Right now both Sprite property setters, textureName and shaderName, take const std::string&. The binding has to build a full std::string from the Lua string before SetCharged charges the script budget and assigns the value. SetCharged now takes a std::string_view, so the temporary copy does nothing but cost an allocation. It also copies a possibly large script string before the budget gets a chance to refuse it. I'll change both lambdas to take std::string_view and add the string_view include. The getters stay as they are and still return mTextureName and mShaderName by value.

One thing still needs a look: the Lua binding layer has to convert Lua strings to std::string_view, and that view has to stay valid for the whole call. SetCharged copies into the kept string, so the view doesn't outlive the call. A test should assign a texture name from Lua and check that mTextureName matches and that ResolveTexture runs. It should also check that an over-budget name still raises a Lua error and leaves the old name in place.